The extractor coordinates with its calling program through a patchwork: inherited descriptors named in environment variables for the go signal and the page handover, a facts file appended page by page, and a tally file that carries dedup knowledge from one run to the next. That is hard to drive and easy to get out of step. I want one line-based conversation instead (`-records`): the program paces pages and tells the tool which pictures it already has. File numbering should be able to start where an earlier run stopped (`-from-file N`). Hashing of copied files should be opt-in (`-hash`). Without the conversation, a run should be silent unless something goes wrong.

Today `run` looks up two descriptors when it extracts. It reads `kGoVariable` for the go signal. It reads `kPageVariable`, but only for a bounded range, to hand pages over one at a time. The result, `done`, decides whether each page counts as its own unit. The `ExportSink` gets `go`, `done`, the sieve and a facts path. The `PictureSieve` loads a tally file at construction. The tally is written back through `saveTally` once the run ends. The exit code also depends on `sink->failed()`. State is spread across environment variables, side files and the sieve, and the program can only follow along after the fact.

I am replacing all of that with one channel that lives only when `-records` is given. `Options` loses `tally` and `facts` and gains `records`, `hash` and `fromFile`. `-from-file` takes a value, so it joins the options that need one and goes through `pageNumber`. Below 1 it is rejected as "not a file number", which means the shared message has to become "not a number". A listing run never extracts, so asking for records with `kListOption` is a usage error. `ScratchNames` now takes the starting number and the hash choice. The sieve is built without a file, and a `RecordChannel` wraps it when records are on. The sieve probably learns about earlier pictures from the program's seen records, through its new `remember`, rather than from disk. I could have kept the tally file and added records on top. But two sources for the same knowledge would be the same drift I am removing.

Page-by-page mode becomes `byPage`, which is `opt.records && last < INT_MAX`, in place of the descriptor test. It drives the retry that reads up to the document's real page count, the empty-range check and the loop end of `last + 1`. Each page past the document's end is still reported as its own failure. Because standard error is joined to standard output on the channel, `sayMissing` has to flush stdout first. Otherwise a buffered record could land after the error line.

In `takePicture`, the sieve no longer records left-outs itself. What is said about a left-out picture is now the sink's business, through `picture`. When the sink does not take left-outs, which is exactly when there is no channel, the function still returns before decoding. I capture `nextFile()` before `sink.picture`. After it returns, I call `sieve.take` with that first file number and hand the result to `sink.seen`. `picture` throws on failure, so only a picture that came out whole becomes known, and it is known under the number its first file really got.

`RunSink` changes with this. `endPage` returns nothing and loses its `last` argument. Stopping is now `beginPage`'s job: it waits for the program's go and returns false when input ends, and `run` then exits cleanly. `seen` is new, and it is empty in `ListingSink`. `failed()` goes away, so the exit code rests only on the run's own `failed`. I still need to check that the export sink really reports nothing as failure that should change the exit code. I also need to confirm that every former caller of `saveTally`, `descriptorIn` and `page_handover` is gone.

Tests should cover these cases. A list run with `-records` is a usage error, and so is `-from-file 0`. The first file is numbered N when `-from-file N` is given. A left-out picture produces no seen result. A picture whose export throws is not remembered. A run without records prints nothing on success. With records and a bounded range past the document's end, each missing page fails on its own, and its error line comes after every record already printed.